At present, when two content sources map to the same output file, the run stops with an error. Examples are two pages of one directory whose names map alike, or a copied file named like a page. That is too strict for an ordinary content collision. The later source should replace the earlier one, and a warning should name both. Redirects and the Apache web server configuration must still never share their file with anything.

Today `OutputClaims::ClaimFile` keeps a plain map from file to claimant and returns a Status. Any second claim on a file is refused, and `Claim` in the caller exits through `logger::Exit`. That treats a harmless collision between two pages the same as a redirect's .htaccess being overwritten. The real need is only that nothing gets replaced unnoticed, so a warning is enough for content. Exclusivity still matters for .htaccess, because a page landing on it, or it landing on a page, silently breaks the site. I give `ClaimFile` an `exclusive` flag and store an `Owner` (who, exclusive) per file, mirroring the directory map. I rename the directory map's `generated` field to `exclusive` so both maps share one meaning. The return value becomes `Result<optional<string>>`: it is an error if either side is exclusive, otherwise it carries the earlier claimant's name, if there was one.

The caller needs a warning level, so logger gets `W`. `Claim` then warns "%s replaces '%s', written by %s", and `Redirect` passes true for both .htaccess claims. The .cpp probably needs a look to make sure the later claimant becomes the new owner. Tests should pin down four things: two content claims on one file warn and name the earlier claimant; an exclusive claim refuses in both orders; a fresh claim returns no name; and paths are cleaned before they are compared.